The TS export decides a file's encoding its own way, not the way Qt's tools read TS files. A TS file in UTF-16 or UTF-32 without a byte-order mark is not recognised. The export should read every TS file in the encoding lupdate, lconvert and lrelease would.

Today `tsCodec` picks a codec from the byte-order mark or the encoding named in the XML declaration, and falls back to UTF-8. The export is moving to QXmlStreamReader through `TsXmlReader`. That reader first judges the encoding from the first four bytes: a mark, or the opening '<' in UTF-16 or UTF-32. Only after reading the declaration does it switch encodings. `TsXmlReader` copies this by seeking back to byte zero and restarting in the declared codec. So the helper should do only the first-bytes step. Keeping the declaration logic here would handle the declaration twice.

I am renaming it `xmlCodec`, since it no longer knows anything TS-specific. Other callers of `tsCodec`, perhaps the import, still need a look. Tests should pin down mark-less UTF-16LE/BE and UTF-32 files that start with '<', a declaration that names Latin-1, and a plain file read as UTF-8.